Stamp records are described twice. The stamp desk already builds a label of what a stamp put out, then copies every field of it, plus the trigger, into a separate log entry type that mirrors it field for field. The two can drift apart, and every caller pays for the copy. The log should take what the desk already has, with the trigger given alongside. The Windows user's name, as the log records it, should be available outside the logging code. A new record must chain to the newest file's last line however that file ends, including a line cut off partway.

Today RecordStamp takes a StampLogEntry. That struct holds the seal, the CP932 text, the trigger, the resolution, the designed size, the picture kind and a string_view over the picture bytes. StampDesk::Log fills it by brace-initialising from a StampLabel and request_.trigger, so the braces must follow StampLogEntry's field order. RecordOf reads all of it, including entry.trigger. UserName sits in the anonymous namespace. RecordStamp also passes StampLogFolder() into AppendStampRecord.

I will make StampLabel the one description. It moves out of the desk's header into the recorder header, which the desk header will include in place of StampLog.h. The trigger is not part of what was put out, so it becomes a second argument to RecordStamp and to RecordOf, and RecordOf calls Keyword(trigger). I could have kept StampLogEntry and added a conversion from the label, but that would only move the field-by-field copy somewhere else. pictureBytes becomes an owned std::string, as the label already has it, so the string_view include can go.

UserName moves above the anonymous namespace and is declared in the header, next to StampLogWanted. AppendStampRecord loses its folder parameter and writes to the user's log itself, so this file stops passing StampLogFolder(). Any other caller of AppendStampRecord will need a look. The same goes for users of SaveWholeFile, whose declaration leaves that header. The behaviour when the log is off, not kept, or throws stays as it is.

In the tests, the Entry helper loses its trigger parameter and each RecordStamp call passes StampTrigger::kPad. A new test should pin down the chaining. With only last month's file present, the record's prev must be the hash of that file's last line. With this month's file ending in a 10000-character line and no line break, prev must be the hash of that cut-off line, and the file must end with three lines. That shows the unfinished line was closed before the record was written. Since the line is longer than one read, the read from the file's end probably has to handle it.